Several lines in the registry script parser run past the project's line-length limit. They are in the value-entry and default-value error paths, the ParseRegistryScript signature, and the per-user base path in ApplyRegistryScript. Sibling sources such as the header, tests and upload tool have the same problem. Bring them back within the limit so the formatter check passes cleanly, with no change in behaviour.

In the parser, a few statements sit on single lines that are too long. Two are the `if` checks that end in `return Fail(...)`: one when a `val` entry is malformed, the other when a key's default value is bad. The others are the ParseRegistryScript definition, whose replacements parameter shares a line with `text`, and the ternary in ApplyRegistryScript that chooses "HKCU\\Software\\Classes" over root.name when per_user is set and the root is HKCR. The logic is fine, so the only task is to wrap these lines the way the formatter would. The `return Fail` goes on its own indented line without braces, the replacements parameter gets its own line aligned with the other parameters, and the ternary moves to a continuation line after the `=`.

I break the lines instead of renaming identifiers or pulling out helpers. Those would change more than the format and would make the change harder to review. The declaration in the header has to wrap the same way so the two still match. Other long lines in the tests, the upload tool and the range-path test get the same treatment, and that test's include order and stray blank lines follow what the formatter wants. No new test is needed. The existing parse and register/unregister tests, including the per-user and failure cases, should pass unchanged, which shows the behaviour is the same.